The extraction error type exposes its user-facing text as a plain stored string next to the error code. Any code path can put whatever text it likes there, or leave it empty, so the wording for a given failure can drift from its code. The wanted outcome is that the readable message always comes from the error itself, so that every failure code gives consistent, non-empty text. This job-level archive test suite still reads the old stored field and must keep building and checking the same things: failures carry a message, and successes report none.

This suite runs extraction jobs through kt_runJob and checks the KTJobOutcome it returns. On success it passes out.error.message into QVERIFY2 as the diagnostic. In the failure test it checks the code and asserts that out.error.message is not empty. All of these read message as a data member. The error type is being reworked so that it keeps a code and a separate detail, and the readable text is produced on request. Probably it is built from the code, with the detail appended. Once message is no longer a field, every read of it here stops compiling.

I could keep a stored message member beside the computed text for compatibility. I am not doing that. It would bring back the drift the rework is meant to remove, because two sources of truth can disagree. So every call site becomes a call to message(). The assertions stay exactly as they are: the checks on succeeded, the code comparison, the path checks and the snapshot comparisons do not change. Only the way the text is read changes.

The assertion that matters most is the one in the failure test that requires a non-empty message together with a specific code. Under the new scheme that check should hold for every failure code by construction, and not depend on the thrower remembering to supply text. In the truncated case the test still expects the partly written file to be gone, and that is unrelated to this rework.

The same rename has to reach every other consumer. That includes the hostile-archive tests, the space and overlap tests, which look for a "No space left" prefix, and the password tests, which compare against the exact "Wrong or missing password" text. The disk-writer tests also change. They stop relying on an implicit bool conversion of the error and use failed() instead, and they compare detail.isEmpty() against ok(). I should also check that nothing in the library code itself still reads the old field.